Several comments in the main window code, and one in the canvas code, only repeat what the next lines plainly do: that a radio group keeps one item checked, that Qt's event loop runs the handlers, or what counts as a click. Others describe what but not why, such as the fixed window size and the shown-world description. Readers need the reasons, not a narration. Keep only comments that explain intent, and reword the ones that hide it.

Behaviour stays exactly as it is. This is only about what the comments say. Above describeShown, the comment lists what the text contains (which world, colours, size) and only mentions in passing that reset leaves the picture. The useful part is the reason: reset leaves the picture as it was, so the words must say that the next world starts afresh. I lead with that and drop the list, which the function body already shows. Next to setSizeConstraint(QLayout::SetFixedSize), the comment only says the window keeps its drawing area plus menu bar, which is what SetFixedSize means anyway. What a reader really needs is why: the world is grown for the drawing area's size, so the window must not stretch it. Without that, someone may loosen the constraint to allow resizing.

Three comments add nothing, so I delete them rather than reword them. The QActionGroup one in buildColorMenu explains how radio groups work. The note at the end of startUp describes Qt's event loop. In Canvas::mouseReleaseEvent, the click comment repeats the condition right below it (pressed_, left button, release inside rect()). No code moves and no strings change, so tests are unaffected. A build and the existing tests passing is enough. I just check that each new comment matches what the code beside it actually does.